The gzip member reader depends on process-wide state. It reads the program name, input name, -c and listing mode from the global options, and writes its results back there: the stored name, exit_code, and two file-level globals for the member's MTIME and framing length. Because of this it can only be driven the way the command line drives it, and the tests have to reset options by hand. The reader should take everything it needs from its caller and the stream it reads. It should also report the trailer check and the last-trailer lookup against an explicit output and payload end.

Today read_member_header(bool notes) parses the ID bytes, method, flags, MTIME, part number, extra field and name by itself. Whether to keep the stored name depends on options.to_stdout and options.list_mode, and the name goes into options.payload_name. On refusal it sets options.exit_code to 1. The MTIME lands in the global member_time and the header length plus 8 in framing_bytes. check_member_trailer() compares against what "was written" with no handle on the output. read_last_trailer() always reads the file's last 8 bytes, which is wrong once the payload ends before end of file.

I will make the caller decide. read_member_header takes keep_name and a name buffer of 1,024 bytes, which replaces the options lookup. member_time and framing_bytes move into the stream object so they travel with the input being read. Error messages take the program and input names from stream.program and stream.in_name. Setting the exit code becomes the caller's job, so the header comment no longer promises it. I will do the byte parsing through a shared header parser fed by a lambda that pulls from the stream buffer and refills it. That parser returns a code for each outcome. Truncation and an over-long name still end the process, as before. check_member_trailer takes the Output it should compare against. read_last_trailer takes an end offset. The header now includes io/output.h instead of gz/output.h.

Every caller of these three functions has to change, and so do readers of the removed globals. The tests should check that a name is reported only with keep_name, and that framing and mtime appear in the stream after the header. They should also check that member_time keeps its old value when MTIME is 0, and that a refused header returns -1 without touching options.